Cancelling an upload can write the cancel value to the wrong file. The worker keeps the plug-in's cancel descriptor after the plug-in has closed it, or when initialisation failed. By then the number may belong to another open file, so Cancel's write lands there. Cancel should reach the plug-in only while its descriptor is valid, even when it races with finalisation.

Today Execute stores whatever Initialize returns in wnd into the atomic pluginWnd_, even when initialisation fails. The value is never cleared, including in the finalize path where the plug-in is free to close the descriptor. Cancel runs on another thread and reads pluginWnd_. If the value is positive, it writes KS_UPLOAD_CANCEL to it. The atomic makes the read untorn, but it cannot stop a load followed by a write from straddling the plug-in's close. A reused descriptor number would then get eight stray bytes.

My plan is to replace the atomic with a plain int guarded by a mutex, pluginWndLock_, and set it through one helper. Cancel holds the lock across the load and the write. Execute stores wnd only when Initialize succeeds, and stores 0 otherwise. At the top of finalize it clears the value under the lock, before calling Finalize. Once the clear returns, no write can still be in flight, because any in-progress Cancel has to finish before the lock is released. Simply nulling the atomic would leave that window open. The header needs the mutex include and the helper declaration. A test should cancel concurrently with finalize and check that no write follows the clear, and that a failed Initialize leaves nothing for Cancel to write to.